When saving the interface settings, a settings file that cannot be written is not reported. For example, the working copy may have been replaced by a directory. The user believes the port setting was stored when it was not. Saving should show a critical dialog saying "Die Schnittstelleneinstellung konnte nicht gespeichert werden!" and should leave the blocking item untouched.

The interface editor's save path writes the chosen port and device into the "Schnittstellen" section of the settings working copy. The existing tests cover validation failures such as commas and line breaks in modem strings, which raise dialogs. A failed write, though, probably goes unnoticed. The write step's result is likely not checked, so a failure simply vanishes. I need the save to check whether the file was actually replaced. When it was not, it should raise a Critical dialog with "Die Schnittstelleneinstellung konnte nicht gespeichert werden!" rather than carry on as if it succeeded. It must also not try to clean up by deleting whatever sits at the target path.

For the test I reproduce the failure deterministically and without permissions tricks. I remove the copy at window.path(kSettingsCopy) and create a non-empty directory there, with a "held" subdirectory, so nothing can replace it. The test should pin down three things: exactly one dialog is shown, it has that text and the Critical icon, and the "held" directory still exists afterwards. This needs the filesystem header.